Converting a data packet Variant into an ADO record set costs far too much memory today. The packet is first loaded into a client dataset, which holds every value as a Variant (about 700 bytes a row of six fields), and only then is it copied into the record set. Both copies are alive at once, so large packets can hit memory limits. The rows should go from the packet straight into the record set. The resulting record set, the null result for a packet that does not decode, and the errors a refusing record set raises must all stay as they are.

The packet decoder can only build a whole TDataPacketContent. It reads the magic, version, flags, code set name and field definitions. It checks the estimated memory against limits.max_memory, then pushes every row, as a vector of Variants, into content.rows. A caller that wants to put the rows somewhere else still gets them all materialized first. VariantToAdoDataSet goes through a TClientDataSet, so it pays for the Variant rows and the record set's own rows side by side. The cause is that the decoder has no streaming form, and the fix starts here.

I want a row-at-a-time entry point in this file. It runs the same parsing and the same checks, and hands the code set, field definitions and row count to a fields handler after the memory check and before the first row. Each row then goes to a row handler, using one reusable vector that I clear before the next row, so the handler may move values out of it. DecodeDataPacket becomes a thin wrapper whose handlers move the code set and fields into the content, reserve the row count, and move each row in. That keeps a single copy of the parsing logic and identical behaviour for existing callers. I could give DecodeDataPacket an optional sink parameter or return an iterator over rows, but two std::function handlers are the simplest shape for the header. They also let exceptions thrown by the caller pass straight through, which the converter needs in order to tell "packet bad" from "record set refused".

There are edge cases to handle. A damaged row fails only after the earlier rows have been handed on, so the consumer must throw away what it built. The trailing-bytes check still runs after the last row, so a packet with an extra byte still fails, but only after every row was delivered. The fields handler now receives the fields before any row is parsed. The null-map check for bits past the last field stays per row.

In other files, the header gains the declarations (and <functional>). The conversion module is reworked to create the record set in the fields handler and append rows in the row handler. It needs to unwrap by-reference packets itself, treat null or empty as none, reject a packet with no fields, and keep record-set failures separate from decode failures so the former are rethrown. ClientToAdoDataSet should share the creation and append helpers.

Tests should pin down three things. First, that the direct conversion yields the same field defs, record position, rows and controls state as loading a client dataset and copying it. Second, that a packet with a byte after the last row gives null. Third, that a record set that refuses a field, such as fixed bytes without a width, still raises EAdoError. Existing DecodeDataPacket tests should keep passing unchanged.